The dialog code keeps private copies of the same small helpers. A case-insensitive compare over A to Z is written three times, once each in the options sheet, the host properties dialog and the host table lookup. Setting a length-limited edit field, writing a number into a field, reading trimmed text from a field, and parsing leading digits are each written twice. When the copies drift, one dialog starts behaving differently from another. Each of these operations should live in one place and be used by every dialog, with no change to what the user sees.

Today this options page defines its own SameText, SetNumberText, SetLimitedText and ReadTrimmedText as statics. ReadNumber carries an inline loop that gathers leading decimal digits and stops adding once the value passes 999999. The host properties dialog has near-identical copies: SameDescription, ReadTrimmedField and a local SetLimitedText. It also formats the port into a text buffer by hand. The host table has its own UpperAscii and SameNameIgnoringCase, and the host file code has yet another UpperAscii. Every one of these compares does the same thing: it upper-cases only a to z and ends at the common terminator. So merging them changes no result.

I plan to move these helpers into the shared utility module that already holds TrimSpaces. I will expose UpperAscii, SameTextIgnoringCase, LeadingNumber, SetLimitedText, SetNumberText and ReadTrimmedText from there. Each caller can then drop its copy. Here ReadNumber keeps its 15-byte buffer and trimming and only hands the text to LeadingNumber. Both FillDeviceBox and FillFontBox switch to SameTextIgnoringCase. I am not using the Windows locale compare functions, because they fold more than a to z and would change which device or font gets matched. The old compare tested the folded character for the end of the string, and the new one tests *a. The two agree, because folding never turns a nonzero character into zero. The shared module will need stdio.h for _snprintf. The host file code needs the shared header so it can still see UpperAscii.

A test should show that SameTextIgnoringCase treats "arial" and "ARIAL" as equal. It should not treat a prefix as equal, so "Ari" differs from "Arial". It should not fold anything outside a to z. For LeadingNumber, the test should cover an empty string (which gives 0), digits followed by junk, and input longer than the cap. Long input should stop just after the value passes 999999, as it does today.